The live send tests for the main window decide that a run is over by waiting until no frame has arrived for a few hundred milliseconds. The stop test also checks only that clicking Stop returns within 30 seconds. Both are guesses about timing. On a slow or loaded machine a late frame can land after the quiet period ends. On a fast machine the quiet wait costs time and proves little. I want these tests to show, without any quiet-period timing, that every result of a run has been collected and that nothing is sent after a stop, so they stay reliable under load.

Today `settle(quietMs, heardWanted, sentWanted)` first waits until the expected counts of heard and sent frames are reached. It then watches `heard.size() + sent.size()` and returns once that total has not changed for `quietMs`, which is 300 or 250 in the callers. The stop test times the click with a `QElapsedTimer` and expects it to take under 30000 ms. It then settles, records the heard count, waits another 300 ms, and checks that the count has not grown. Nothing here ties the result to what the sender thread actually did. A quiet window only means nothing showed up during that stretch.

There are two separate needs. After a normal run ends, the test needs to know that every result posted before the end report has come through to the collecting slots. The run's thread hands each result on before it reports the end. So a marker posted after the end report, going through the same hops (the driver's result, the registry, the collecting slot), arrives after all of them. `mwtest::markerThrough(w.get(), 3)` looks like the helper that pushes a marker through that many steps. The sibling adapter-lost test uses it with 2, so I should check what each count means in this setup. With that in place, `settle` keeps its count-reached check and then calls `markerThrough` instead of timing a silence. The quiet argument goes away and every caller loses its first number.

For the stop, "it returned fast" is the wrong thing to check. What matters is that the run's thread has ended when the click returns. I can get the channel's `QUserDeviceSendMachine` from `devAdapterGet()->sendMachine(kTx)` and assert that `basicSender()->isFinished()` and `advanceSender()->isFinished()` are true right after the click. That needs the includes for the send machine and for `QUserBasicSend` and `QUserAdvanceSend`. `QElapsedTimer` is then unused, so I drop it.

Proving nothing is heard after the stop still needs an ordering point on the bus. I send a marker frame on the same sending channel through `devSendMsg`. The bus carries a channel's frames in order, so once the marker is heard, every frame handed over before it has been heard too. The new `markerHeard(id)` helper sends the marker and waits up to `kGiveUpMs` for a heard frame with that id. It then runs `markerThrough` with 3 so whatever came in before it is also collected, and returns false if the send was refused. The test then asserts the marker is the last heard frame. I use 0x6FF after the basic run and 0x6FE after the advanced one. The advanced list starts at 0x6A1, and the basic run's identifiers count up from wherever the test starts them. I should make sure neither run can produce those marker ids, or the check proves nothing.

Edge cases need care. If `devSendMsg` returns 0, the helper must fail rather than hang. In the failure-mode test, frames are refused, so `settle(0, 1)` and `settle(0, 6)` wait only on sent reports, and the marker path still applies. The comment on `settle` should state the invariant the test now relies on: one more result would be one too many, and no frame is heard that was not sent.

The tests should pin down several things. The exact counts (12 frames, 6 frames, 1 and 6 failed sends) must hold once the marker is through. The sender threads must be finished when Stop returns. No run frame may follow the post-stop marker. The other suites are moving off `settle` with a quiet time in the same way, so this file should not keep any timing-based waits of that kind.